When a journal is merged with new data, a last line that the previous journal holds only in part is appended after the new data, even when the new data contains that line whole. The result has a duplicate, truncated fragment. The merge should drop that cut-off piece. The download path should then no longer need to fall back to fetching everything to avoid the case.

In continuedJournal, old entries are skipped only when `held` contains them exactly. A last entry that was cut short never matches a whole entry, so it is appended after the fresh data. The other file works around this by forcing BlocksAll for a marked journal not ending in '\0' when no local file exists. The test marks the "previous cut inside a line" row as an expected failure. I want to fix it at the merge instead. An old entry counts as cut only if it is the last one. When marked, that means `previous` does not end with '\0'. Otherwise it means the entry is shorter than RecordSize. If any received entry starts with it, I skip it.

Restricting this to the last entry matters. A complete earlier line that happens to be a prefix of a longer new one must not vanish. With the merge fixed, I can drop the BlocksAll workaround and the QEXPECT_FAIL. The test should then show the cut part absent in that row, while the other rows stay as they were.